The vectorised chain runs only when both channels run the same sections as plain left and right. If sections are placed on one channel, or the EQ runs in mid/side, the engine drops back to the slower scalar path. Mid/side and per-channel placement are everyday settings, so users pay for the slow path often. The vector chain should handle these cases too, with results identical to the plain per-sample code. A section on one channel must also not leave delay values on the other channel that could be heard after a mode or placement change.

Today the chain kernel treats both channels as one set of sections. In `Chain`, a lane passes x through only when its group has run out of sections. That lane set, `padding[s]`, is kept per step and shared by all channels. Delay values are loaded and stored for every real section on every channel. `Job` carries no notion of which channel runs which section, and no mid/side flag. The engine therefore refuses the vector path whenever `channelsAlike()` is false, meaning whenever mid/side is on or the two channel masks differ.

The chains already share the coefficient registers and keep separate delay registers per channel. So the cheapest way to support placement is to decide pass-through per channel rather than duplicating coefficients. I'll add `channelMask[maxChannels]` to `Job` and make `padding` and `padded` two-dimensional by chain. A lane then passes x through on channel c when it is padding or when bit k of that channel's mask is clear. The lane still computes the section, because the coefficients are shared, but the result is discarded by the existing select. That keeps every lane doing the scalar operations in order, so results stay bit-equal. A separate chain layout per channel would double the coefficient work and glide handling for no gain.

For delay state, a channel that does not run a section should load zeros and store zeros back. On load I gate z1 and z2 on the same `runs` condition. On store I keep the value only when it is finite and the lane is not padding on that channel. Otherwise the garbage the bypassed lane computed from x would be written into the state. It would then ring out later when the section is placed on that channel again.

Mid/side belongs outside the chain. In `takeInput`, after the input gain has been applied in double, I convert the two channels to (a+b)*0.5 and (a−b)*0.5, matching how the plain code makes them. In `giveOutput`, before the output gain, I convert back to mid+side and mid−side, over just the finished range [first, last). This means `made` loses its const. It only applies when `chains == 2`, and the engine sets `midSide` only with two channels.

Elsewhere, `processOnVectors` no longer checks `channelsAlike()` and fills the new job fields. That predicate stays for the plain settled block, so its comment should say that. In `changeModeOver`, the mixing of delay values between L/R and M/S must cover only sections running on both channels. Mixing a one-channel section would push its values into the channel it does not run on. That residue would be heard once the section is placed on both channels. The reference model in the tests needs the same restriction, keyed on sections live on both channels.

Tests should pin two things. First, a resonant band on the left only is excited, the mode switches to mid/side over silence, and then the band goes on both channels. The output must keep ringing in mid while left and right stay equal, which proves side started from nothing. Second, the path test should also run mid/side with sections spread across mid, side and both. It should check that the engine reports the requested instruction set rather than falling back.